Several test sources have lines far longer than the project's usual width, and their formatting does not match what the code formatter produces. Long designated-initializer lists, function signatures, assertions and comments run on one line, one include sits out of sorted order, and some trailing comments are misaligned. I want these test files brought into line with the formatter's output so that reviews stay readable and a formatting check does not flag them. The behaviour of every test must stay exactly the same.

The PSD decoder tests pack a lot onto single lines. `FlatSpec` returns its whole designated initializer on one line. The `Layer` helper has a signature and a return statement well past the width the rest of the project keeps, probably around 100 columns. The same goes for several `PsdSpec` literals, the table of refused cases, the six-byte search condition in the RLE-overrun test, and the `EXPECT_EQ` on the truncated layer name. Nothing is wrong with what these lines do. They simply do not match the formatter, so anyone who runs it on these files gets a large unrelated rewrite mixed into their own change.

The same drift shows up in the message-run tests, the texture tests and the report and cursor tests. There, `#include "support/picture_fixture.h"` sits before `render/psd.h`, which breaks sorted include order. Trailing comments on the cursor-mask lines and in the name-check test are padded to a column that no longer lines up with their neighbours. It makes sense to fix all of these together so the tree is formatter-clean in one step, not file by file.

I'd rather run the formatter over the test sources than hand-wrap them. Hand edits would only approximate its choices, and the next run would churn the lines again. Raising the column limit is the other choice the code suggests, but that would make these files the norm when they are the outliers.

Some outputs need a check before I accept them. When a designated initializer gets too long, the formatter either puts one field per line or moves the whole list to a new indented line. Both read fine. The "zero width" case has a lambda with two statements, and it becomes a multi-line lambda nested inside `with(...)`. That is taller but still clear. The comment about switching the merged data to RLE is split so the word "row." sits alone on the next line. I could reword it to fit, but it stays correct as it is. The comment on the clipped layer moves with its statement once that statement wraps. In the name-check test, the script string literal splits at the `+`, and the adjacent string literal that follows keeps its place. None of these change a token.

Nothing outside the test sources needs editing for this. The fixture helpers such as `WritePsd`, `Plane` and `PsdSpec` keep their shapes, because only call sites and literals are rewrapped. The include reorder is safe only if `support/picture_fixture.h` does not depend on `render/psd.h` being included first. I need to confirm that, since sorting would reveal a hidden dependency of that kind.

No new test is needed, because the point is that behaviour stays the same. Every existing test should build and pass with the same results as before, including the byte offsets the PSD tests rely on, such as `cut_sections[29]` and the 327/334/341/368/370 locations, which are untouched. After that, running the formatter again in check mode over these files should report no differences. That is what tells me the tree is clean and will stay that way.